The command-line converter (tsconv) can only treat its input as plain text. Run over an HTML page, it converts the tags and entities like any other bytes. Font names such as ".VnTime" in font tags stay as they are, entities like "&copy;" are not decoded, and the charset declaration is left alone. The library already converts HTML, but a user of the tool can't reach that. I want a way to convert a whole HTML page from the command line that gives exactly what the library's HTML conversion gives. It has to hold for pages of any size read in chunks.

Today `Pipeline` owns a `ts::StreamConverter` and pushes every chunk through `stream_.feed` and `stream_.finish`. After that comes an optional letter-case stage, and the result is written to `Output`. Nothing in the pipeline knows about markup. Tags, entities, font faces and the `charset=` in a meta tag all go through the byte converter as if they were text. The library has `ts::HtmlConverter`, built from a `ConverterState` and a `FontMapState`, with its own `feed`/`finish` pair. So the piece that parses words and tags across chunk boundaries already exists. The tool just never builds one.

The simplest route is to let `Pipeline` choose its first stage. When `--html` is given, it makes a `ts::HtmlConverter` over the same `state` and a `FontMapState` member. `feed` and `finish` then call it in place of `stream_`. Everything after `converted_`, meaning `pass()` and the output, stays shared. I don't want to duplicate the tag or word splitting in the tool. The test should compare the tool's output with the library's, so any second implementation would only risk drift. Passing `html` into the constructor keeps `main` small. The flag gets a long option only, `kHtml` after `kSortNames` in the enum, plus a line in `usage`.

Member order matters. `html_` is built in the constructor body, but it keeps a reference to `fonts_`. So `fonts_` must be a real member that outlives it. Members are destroyed in reverse order of declaration, so I declare `fonts_` before `html_`, and then `html_` is destroyed first. `stream_` is still constructed in HTML mode. That is harmless, since it is simply never fed.

Combinations need a decision. Changing letter case would also change tag names, entities and the rewritten font names. Sorting lines of a page makes no sense. So I reject `--html` together with `--upper`, `--lower` or either sort mode, exit with status 2, and give a message saying why. I do this after `--list` is handled and before resolving the charsets.

The tool reads in `kChunk` pieces, so chunk boundaries fall anywhere: inside a tag, an entity or a word. Correctness rests on `HtmlConverter` buffering `word_` and `tag_` across `feed` calls. A page that ends inside a tag must still come out, because the library writes an unterminated tag as it is at `finish`. Speed matters on big pages too. The old word conversion ran `find` for every entity row, and `ReplaceAll` for each one found, on each word that had an "&". It also built new strings per word. In the library I replace this with a single pass in `decodeHtmlEntities`. That pass looks up entity strings by length in a hash map, which is valid because every entity string starts with its only "&" and none is a prefix of another. I also add an `HtmlWordConverter` that keeps its buffers between words.

The test should build a page well over one chunk, about 600 KiB. It repeats font tags with ".VnTime", a Vietnamese word and `&copy;`, starts with a meta charset declaration, and ends with a dangling "<i". It runs the tool with -f 15 -t 29 --html and requires byte equality with `HtmlConverter` fed the whole page at once. It also spot-checks the mapped face "VNI-Times", the numeric references, and `charset=windows-1252`. Finally it checks that `--html --upper` exits with 2.